The live view paints the latest preview frame and the frame of the capture in progress. These frames come from capture threads, and today nothing hands them over whole, so a painter can read a half-written frame. A new experiment should also forget the capture frame while the preview frame stays. Separately, generated and merged images need a way to add their levels record to the controller's list.

The controller already keeps its frame list, the histogram records and the band rects behind m_frameMutex, with every accessor taking the lock. The frames the live view paints have no such home. The preview and capture threads write them while the GUI reads, so I want to store each as a shared_ptr to a const KestrixFrame. A writer builds a complete frame and swaps it in under the lock. A reader copies the pointer and keeps the frame alive without holding the lock while it paints. I prefer this to copying pixel buffers under the mutex because the reads are cheap and a frame can never be mutated after hand-off.

I do the swap into the parameter inside the setter, and into a local declared before the guard in clearFrames, which is meant to drop m_captureFrame but keep m_liveFrame. Parameters and locals declared before the guard are destroyed after the guard releases its lock, so the old frame is probably released outside it. The image operations also need a way to append a levels record, so I expose appendHistogram as a thin wrapper over the existing appendLevels. The test should check that the frames stay readable after the caller drops its pointer, that an appended record is counted, and that clearFrames empties the capture frame and the levels but leaves the live frame.